The skin-related test fixtures duplicate the same environment setup and teardown. Each of them captures NSLog, resets the SkinManager and LoginMode singletons, sets the "Acme" client, creates a scratch bundle directory, and restores the screen scale afterwards. When one copy changes, the others drift. The tests that exercise skins should share one definition of this environment and of the client and skin folder paths.

SkinManagerTest derives from ::testing::Test, and its SetUp and TearDown are nearly identical to those in the InterfaceHelpers fixture. SetUp captures NSLog, resets SkinManager and LoginMode, sets the client ID to "Acme", points AppEnvironment at a fresh bundle under home.scratch(), and TearDown resets SkinManager and LoginMode, releases the NSLog capture and puts the screen scale back to 1. The two fixtures differ in two ways. SkinManagerTest stores captured lines in a `log` vector, while InterfaceHelpers discards them. InterfaceHelpers also hard-codes the "/acme/SkinImages" path instead of building it from a folder helper. I want a single SkinFixture base that owns `home`, `bundle` and `log`, does the setup and teardown, and provides clientFolder() and skinFolder().

SkinManagerTest then keeps only its own helpers, useScreenScale and the log-searching method, and relies on the inherited `log`. This works only if the shared base keeps recording lines into `log`, so the base has to do that rather than discard them. Otherwise the log assertions in SkinManagerTest break. InterfaceHelpers gets rebased the same way, with skin() and productImage() rewritten on top of skinFolder() and clientFolder(). No test behaviour should change. The existing tests, unchanged, are the check that the shared environment matches what each fixture used to build.